The shared sample production used in tests leaves out several actor kinds. Its background layer has no colour actor, and the second scene has no design actor holding a plain actor and no plain group holding an ellipse. Code that walks, saves or loads these kinds of actors therefore gets no test coverage from the sample. The sample should include them.

The `productionWithMenu` sample already fills the first scene's main layer with many actor kinds and adds a small `RectangleActor` to the foreground layer. Nothing uses `ColorActor` or `DesignActor` yet, and a plain `Actor` or an `ActorGroup` appears only inside nested structures, if at all. Tests built on this sample can't check how those kinds behave, for example whether children survive inside a design actor or a group. I'll add a light-grey `ColorActor` to the background layer. In the second scene's main layer I'll add a `DesignActor` containing a bare `Actor` and an `ActorGroup` containing an `EllipseActor`. All of this goes before `postLoad()`, so the new actors take part in whatever post-load setup the production does.

The `add` helper returns the actor it adds, which lets me nest children straight into it. I need includes for ColorActor and DesignActor. The header comment describing the sample also has to change. The tests that depend on this sample still need checking, because counts of actors, layers or scene contents may shift. New tests should cover a round trip of the design actor's and the group's children and the colour actor's values.